Exported pictures do not come out uniformly. With a gamma of exactly 1.0, the picture is handed back untouched, in whatever pixel format it arrived in. Any other gamma gives a 32-bit RGB image. Code that builds on the export, such as placing an inner-sized photo on a full framed canvas filled with the export's border colour, then has to cope with two kinds of output. The export should always yield the same format whatever the gamma, with neutral gamma leaving colours unchanged.

Right now `applyGamma` builds the `cGammaCorrect` table and returns false if that fails. It then returns true early when the picture is null or when `gamma == 1.0`. Only past that point does it copy the picture, force it to RGB32 through `asRgb32` and go on to correct it. So a neutral gamma skips the conversion entirely, and the result keeps its source format. I want to put an exported photo onto a framed RGB32 canvas and take a border colour from an exported one-pixel white image. For that, the export should not depend on the gamma value for its format.

The simplest fix is to drop the `gamma == 1.0` shortcut and keep only the null check. Neutral gamma then goes through the same conversion and table pass as any other value. I prefer this to adding a separate format conversion in the caller, because it keeps a single path. It also means the output of `exportedPicture` is predictable for every consumer. The cost is one extra pass over the pixels at gamma 1.0, which I accept.

There is one edge case. If `asRgb32` fails, a neutral gamma probably now returns false where it used to return true, so the export would come back empty. A null picture still returns true. While I am in this file I also hoist `width()`, `height()` and `bytesPerLine()` out of the loops in `repeatPixels` and `recolourShades`. That changes no results. Tests should pin down three things: at gamma 1.0 the output format is RGB32, pixel colours stay the same, and a null input still succeeds.